The main window's frame-size handling mixes two jobs in one method. It resizes the editing buffers, and it also works out where every frame-related control goes: the thumbnail row, the bevels, the preview panel, the window size, the counter label and the section lines. The rest of the control layout already lives in the layout module, so this geometry sits apart from the code it belongs with. The zoom view's size is also set by reaching into its picture directly. The layout code should be together in one place, and how the window looks must not change.

Today `TTolvane::Layout_Frame_Views` does two things. First it resizes the undo frame, the selection background, the frame buffer, the thumbnail picture and the working frame to `Frame_Size`, and sets `Thumb_Slots` to 3 or 5. Then it sets a long run of bounds. `Frames` gets its width and height, and `Bevel1` is centred on the middle slot. `Bevel2` and `Bevel7` wrap their views, and `DSP_Panel` is sized from `Frame`. The window width is the larger of the preview panel's and `Play_Speed`'s right edge plus 4, and the window height is set from the thumbnail row's bottom. The labels and `Bevel8`/`Bevel9` follow the window edges, and `Progress_Panel` is parked off-screen. Between those steps it also computes `Zoom_Factor` by hand. The static layout functions, such as `Lay_Out_Zoom_Panel` and `Lay_Out_Frame_Row`, already live in the layout module, so the frame-dependent geometry is the odd one out.

I want the geometry to move into the layout module as a free function that takes the `TTolvane`. It should also run after the resizing, so that `Layout_Frame_Views` only resizes, fits the view and then places things. I keep it as a separate function rather than folding it into `Lay_Out_Controls`. That function runs once at construction, while this geometry must rerun whenever `Frame_Size` changes, and it depends on `Thumb_Slots` being set first. It also reads bounds that the static layout has already placed, such as `Play_Speed`, `Panel3` and `Frame.B.Left`, so it has to come after `Lay_Out_Controls` has run.

I move the statements in the same order, because the order matters. `DSP_Panel.B.Left` is set twice. The first value, just right of the thumbnail row, feeds the window width. The second then pins the panel to the window's right edge. If I reorder them, the window width changes. In the same way, `Label2.B.Top` must be set before `Label3` copies it, and `Bevel8` reads `Label3`. The counter's left edge still takes the larger of `Frames.B.Right()` and `Panel3.B.Right()`, so a short thumbnail row with large frames does not push the counter into the section line. `std::max` needs `<algorithm>`, so I include it in the layout file.

The zoom factor no longer belongs here. The view object now fits itself to the frame size, and for frames taller than the view it falls back to 1:1, as the old `std::max(1, 128 / Frame_Size)` did. That also means `Lay_Out_Zoom_Panel` should tell the view its size instead of setting the size of `Zoom.Picture` directly. The size stays 128 by 128, matching the `Zoom` bounds. The view probably keeps the picture and the factor consistent, which is the reason for routing through it.

Elsewhere, the main window file has to include the layout header so it can call the new function. The tool-button loop in `Lay_Out_Tool_Panel` gets rewrapped to fit the line length. That is a formatting change only. The selection fields and the view-aid drawing are being moved out of `TTolvane` at the same time, and `Layout_Frame_Views` now resizes the selection background through `Selection`. I should check that nothing else still reads `Zoom_Factor` or `Sel_Background`.

Tests should pin down the geometry at a few frame sizes: one small size giving 5 slots, one above 64 giving 3, and one above 128. For each, the checks are the window width and height, `DSP_Panel`'s final left and top, the `Bevel1` centring, and the counter's left edge in both the short-row and long-row cases. The results must match what the inline code produced. The new invariant check should also hold after each resize: the selection background must be `Frame_Size` square.